The run search behind LastWithin still reads raw values at both ends of every query, even when the leaf block holding those values already lies wholly inside the bounds. A dotted line searches for a run in every pixel column, so each column touches values at its edges. Those edges are the slots before the first block border and after the last whole block. Queries whose loose ends sit in an inside leaf block should be answered from the block index alone, with the same results. Callers should be told how NaN values behave when this happens.

SlotLastWithin works in three steps. It scans slots a up to the first leaf border, capped at b + 1, one value at a time with firstOutside. It then passes whole blocks through the levels_ index, dropping to smaller sizes when a block is not wholly inside. When no whole block fits any more, it scans the slots from i to b with firstOutside again. The middle step never reads values for inside blocks, but the head and tail always do. For a dotted line that asks once per pixel column, those two scans are the main cost.

The head lies inside the single leaf block containing a. I expect the tail to lie inside one leaf block too, because the loop ends only when no whole block fits from i. That is worth confirming in LargestBlock. So for each loose range I can look up levels_[0][from >> kLeafShift]. If its Lo >= lo and Hi <= hi, the whole range is inside and the answer is the end of the range, with no values read. Otherwise I fall back to firstOutside. A block that is not wholly inside may still have its loose part inside, since the outside value can sit in slots outside the range, so the fallback must read the values and not give up early. An empty range (from >= to) must return to without indexing, because from >> kLeafShift could point past the table. The a - 1 wrap at the start is unchanged.

One behavior does change. The index ignores NaN, so a NaN in a loose slot now ends the run only when the values are read. The LastWithin header needs to say so and tell callers to check HasNaN first. Tests should compare against a brute-force scan for heads and tails in inside leaves, in mixed leaves where the outside value is beyond the range, with an aligned a, and with b in the last, possibly partial, leaf.